Reading numbers from script text always goes through the general library conversion, even for plain whole numbers such as "42" or "-7", which make up most script values. That conversion costs more than such short inputs need. Plain whole numbers should be read faster, and every result must stay exactly as it is today. That includes sign and space handling, inputs that are rejected, negative zero, rounding of long numbers, and odd decimal symbols such as a space, a minus sign or a digit.

Today `ReadNumber` passes every text, with the decimal symbol in force, to the library conversion. For the common case of a short integer, most of that work is overhead. I plan a shorter path for texts that are only an optional sign, digits and surrounding spaces, limited to fifteen digits. Every integer of that length is below 2^53, so building it in an integer and converting to double is exact and cannot differ from the library's correctly rounded result. At sixteen digits or more, and for anything that is not plainly a whole number, I hand the text to the existing route. That route already rounds correctly, which is simpler than widening the fast path and reasoning about rounding myself.

The risk is in the neighbours of that shape, so the test has to fix them against the existing behaviour. It should cover a fifteen-digit value and its negative, sixteen-digit values including 9007199254740993, and leading zeros, spaces and a plus sign. It should check that "- 5", "5-", "+-1" and "1 2" are still rejected. " -0 " must keep its sign bit. The fast path also must not claim a text when the decimal symbol changes its meaning. With a space as the symbol, "1 2" reads 1.2. The test also covers '-' and a digit as the symbol, and a trailing decimal symbol as in "12.". The simplest rule is probably to skip the fast path whenever the symbol is a digit, a sign or a space.